Tooltips on windowless controls inside dialogs never appear. Those controls get no mouse tracking of their own, and the dialog's mouse handling keeps the tooltip from seeing the pointer moving, pressing or leaving. Hovering such a control in a dialog should show its tooltip, just as it does in other container windows.

CBaseDlgTS overrides OnMouseMove, OnMousePress and OnMouseLeave to handle the skinned frame, the frame buttons and the menu bar band. It never calls up to CDialogTS. The container window is gaining overrides that pass the window's mouse events on to the host's tooltip through RelayMouseMove, RelayMousePress and RelayMouseLeave. Those overrides exist because windowless members have no window for the tooltip to watch. CDialogTS probably inherits them from CContainerWndTS, but I still need to check that chain. As things stand, the dialog overrides swallow the events, so a dialog's windowless members get no tooltips.

The fix is for each of the three overrides to call CDialogTS first. I put the call before the `window_ == nullptr` early return so the tooltip sees every event, whatever frame logic comes after. I could copy the relay calls into CBaseDlgTS instead, but chaining to the base keeps a single place that feeds the tooltip. OnMouseDoubleClick can stay as it is, since the tooltip has no double-click relay. A test should hover a windowless control in a dialog and expect its tooltip to show. It should also check that a press or leaving the window hides the tooltip, and that frame-button hover and the menu-bar band still work.